In a wide window the notebook editor's layout breaks apart. The page content stops at 1040 wide, but the top bar (back button, export button) stretches across the full window, leaving export far to the right of the text. The whole column, top bar included, should keep to one width at the leading edge.

Today NotebookEditorView puts a bare QVBoxLayout straight into the outer QHBoxLayout with stretch 1. There is also a leftover columnHolder that goes unused. The only width cap sits on the loaded content widget in buildLoaded, via setMaximumWidth(1040). So the top row, which lives in the outer column, spans everything between the 44-pixel margins while the page below it stops short. I could cap each part separately, but that repeats the number and misses anything added to the column later. Instead I'll wrap the column in a widget with a maximum width of 1040 and zero inner margins. I'll add it with stretch 1 and follow it with a stretch so the slack falls to the right. The cap in buildLoaded then becomes redundant and goes.

The test should open the editor in a 1900-wide split. It then pins three things. The right edge of notebookExport lands exactly at 44 + 1040. The right edge of notebookPage stays at or below that. The left edge of notebookBack sits at 44.